Three GTK glitches need fixing. In the main window, a panel that is hidden and then shown again after the window was resized under another view comes back at its old size instead of the new layout. The snapshot window's Format and Source dialogs show a hard-coded English "OK" instead of the desktop's own wording. Their frames can also be too narrow to show the whole title.

Right now frmMain::Sync and SyncBrowserView toggle Button1, Listbox1, picPreview, picBack, the web page and the status bar with gtk_widget_set_visible, or with show and hide. GTK does not take note of a size request made on a hidden widget. So a child that gets moved and resized while hidden comes back showing its old size. I want one small toolkit helper, SetShown, for all those calls. It returns early on a null widget or when the visibility already matches, which keeps repeated Sync passes cheap. When it shows a widget it queues a resize, so the widget is measured again. Each call site stays a one-line swap.

For the dialogs, I ask for the gtk30 translation of "_OK" through g_dgettext. Then the button matches GTK's own dialogs and gains a mnemonic. For the title, the window manager draws it in bold in the frame, and the dialog's natural width ignores it. So I make a Pango layout from the dialog's font, set it to bold, and measure the title. I add a fixed 160 px for the frame's icon and buttons, and raise the size request only if the result is larger. Any height request already set is kept, and empty titles are skipped. Both dialogs are built through one local helper.

Tests should cover three things. A widget hidden, given a new size, and shown again should take the new size. The OK label should equal the gtk30 lookup. A long title should raise the width request, and a short one should leave it alone.